In the browser's directory and file lists, the menu key and Shift+F10 do nothing. The only way to reach a list's menu is a right click. Keyboard users should be able to open each list's menu with those keys, the same way they can in the tree, with the menu appearing at the current entry.

The interfaces that report a list's events, DirListEvents and FileListEvents, carry mouse presses, drag-over and focus, but no keys. The list controller's event filter only treats Return or Enter as a double click and passes every other key on to the view. So a key that asks for a menu never reaches BrowserMouse. I'll add DirList_KeyDown and FileList_KeyDown to these interfaces, numbered and shifted the way TreeViewPort does it, so that BrowserMouse can test for KeyContextMenu and for KeyF10 with ShiftShift using the same values the tree uses. Reporting only the menu keys, rather than every key, leaves the view's own arrow and paging moves alone.

Every implementer has to follow the change. That means the Qt list wiring, BrowserMouse and the recording test double. In BrowserMouse a key should do what a right press does: first show the highlighted directory, or the highlighted file's path, then open the menu. The difference is where the menu opens. It should pop up at the current row, and at the list's corner when the row is scrolled out of sight or missing. Tests should check that plain F10 is ignored, and that Shift+F10 and the menu key reach the list's KeyDown.